The send-command window's tests no longer build against the current helpers and library names. Across the project, free helper functions and member functions in the shared code now use lower camel case. The serial terminal constants and types also live in their own namespace now. The test file still uses the old capitalised UI-test helpers for waiting on a condition and for handling a dialog when it opens. It calls the command table's lookup by its old name and uses unqualified format and colour constants. The tests should compile and check exactly the same behaviour as before under the new names.

This test file drives CSendCommandDlg through its menus and dialogs. It leans on a few shared pieces. From the uitest namespace it takes two helpers: one that polls until a condition holds and one that registers a callback to run when a dialog of a given type opens. From the command table it uses the lookup method reached through w.Commands(). From the serial terminal code it uses the display-format and colour constants. Today it spells these as Eventually, WhenOpen, Find, kFormatAscii, kColourDarkBlue and kColourRed. Those spellings only work if the old names still exist and if the constants are visible at global scope.

The other files changing alongside this one show the new conventions. Other UI tests now import uitest::eventually and uitest::whenOpen. The terminal test qualifies serial::kFormatNormal and serial::ColourRef, and it derives from serial::ui::TerminalLine. In the dialog's own source, commands_.Find and Names become find and names, and the command type is pictavo::ScannerCommand. That source also calls terminal()->SetDisplayFormat(serial::kFormatAscii). So the cause is plain: this file still refers to the old names and would stop compiling once they are gone. Nothing about behaviour is wrong.

The fix is a mechanical rename in this file. The two using-declarations become uitest::eventually and uitest::whenOpen, and every call site follows. ACameraSetupOfAnotherLengthIsSentWhole switches from Commands().Find to find. The terminal-format check in the opening test uses serial::kFormatAscii. The AppendBytes calls in the clear-screen and save-text tests use serial::kColourDarkBlue and serial::kColourRed. I could have added a using-directive for serial instead of qualifying each use. But the sibling terminal test qualifies explicitly, and there are only a few uses here, so explicit qualification matches the codebase and keeps the file's dependencies clear.

I must not let the rename spill into names that stay as they are. The dialog's own members stay capitalised: SendNamedCommand, SendCommandWindow, Settings, Engine()->IsCapturing, AppendBytes, ClearScreen. So do CDebugCommandDlg and the other class names, and the dialog's Commands() accessor. Only the free helpers and the command table's methods move. The nested whenOpen inside the picture-progress test needs both calls renamed, and so do the three eventually calls in that test. The kRed used in the pieces() expectation is a separate constant. Its definition still needs a look to confirm it is a local test constant rather than a serial one. If it is serial's, it would need qualifying too.

Other places that use these names must change in step. These include the remaining UI tests, the terminal tests, the dialog source, and the headers that declare the helpers and the command table. The test support headers included at the top have to export the lowercase helpers, and the command table header has to expose find. I'll also check that the serial namespace is reachable through the includes this file already has, rather than adding new ones blindly.

No new test is needed, because the assertions are unchanged. The existing tests already pin down what matters. The window opens in ASCII format, and debug commands toggle the list. A 16-character camera setup produces an 18-byte command sent whole. Cancelling the camera dialog sends nothing. Clearing the screen asks first. The progress bar appears and hides around a picture transfer. Building and running the suite will check that the rename kept every expectation intact.